The recorder simulator stamps each message it records with milliseconds since it started, read on its own thread when it comes to process the message. A test that wants to know how closely two small messages followed each other on the wire can't rely on that. A busy recorder thread, or one thread read picking up several messages at once, makes the gaps meaningless. I want each recorded message to carry the kernel's arrival time for the bytes it came in. It should also say whether that time is exact for this message or only an upper bound. The goal is to be able to check, for example, that back-to-back small messages are not held apart by delayed acknowledgements.

Right now `ReadClient` does a plain non-blocking `recv` into a 64 KiB buffer. The bytes go onto the connection's inbuf, and every whole message found there is passed to `Record`. `Record` sets `m.ms` from `Clock::now() - t0`, so the only time a message carries is when this thread got around to it, and only in milliseconds. If the thread is late, or two messages land in one read, their gap collapses or stretches for reasons that have nothing to do with the wire.

The kernel can report receive times itself. I'll turn on `SO_TIMESTAMPNS` on the accepted socket next to `TCP_NODELAY`, and switch the read to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(timespec))`. From that I pull the `SCM_TIMESTAMPNS` cmsg into nanoseconds, but only when `r > 0`. The alternative of taking a finer `Clock::now()` at read time still measures the thread, not the wire, so it doesn't solve the problem. This option does not need packet-level capture or anything beyond a socket option.

The subtle part is what the timestamp means on a stream socket. It describes the newest bytes the read took, not each message inside them. So only the message whose end coincides with the end of the buffered data (`off == conn.inbuf.size()`) really arrived at that time. Earlier messages in the same read arrived somewhat before it. I'll record both `arrivedNs` and a flag `arrivalExact`, true only for that last message and only when a timestamp was actually found (non-zero). A message that spans reads gets the time of the read that completed it, which is correct for its last bytes. `Record` takes the two new values as defaulted parameters, so any other callers keep working and get zero and false. `SimMessage` needs the two new fields, which still have to be added in its header.

The test that depends on this sends pairs of an unused command code back to back while live video streams. The pairs are spaced 50 ms apart. The test reads `arrivedNs` from the recorded messages and expects the median gap within a pair to be under 10 ms. The median drops a stray pair whose sender was preempted between its two sends. What needs pinning down is that these times come from the kernel, so a slow simulator thread does not inflate the gaps, and that every recorded message carries a non-zero time once timestamping works.